The lesson's flight log only takes flights from the simulated player. A jump fitted to a video can be shown on the page, but it cannot be logged. Users want a video jump in the log next to the simulated flights, with its summary, so they can compare them. The flight should be logged from the exact model at take-off and carry the video's file name. When the marks give no fit, nothing is logged and the page is told so. The video page's fit must keep behaving as it does today.

FitForPage, inside the anonymous namespace, turns the page's {stick, timesS, marks, massKg} object into a JumpFitInput. It gets a Calibration from the stick, fills in the times, the per-frame marks and an optional mass, then calls FitJump, or reports NoCalibration when the stick gives no calibration. That parsing is private to this file, so the log page has no way to build the same input when it wants to log a video flight.

I'll lift the parsing into a public JumpFitInputFrom in purzo::web and declare it in the video bindings header. It returns nullopt when the stick gives no calibration. I could copy the parsing into the log code, or have JS send back the finished fit, but either way there would be two readings of one format that could drift apart. Instead, PageLog::logVideoFlight calls JumpFitInputFrom and FitJump. It returns 0 when the input is missing or the fit fails, and otherwise logs FlightOfFit with the file name. It also needs a binding entry.

FitForPage then works from the optional. Without an input it still reports NoCalibration with value 0, as before; the difference is that it no longer half-fills an input it never uses. The CalibrationError it passed in was never read, so I drop it, which relies on CalibrationOf accepting a call with only the stick, probably through a default argument. The pixel conversion further down used c, and now takes the address of in->calibration. That is only sound because the failure branch returns early, so I'll check it does. Tests should pin down NoCalibration for a bad stick, massKg read only when it is a number, the marks round-tripping, and logVideoFlight returning 0 with no calibration or with a failing fit.